When curves are read from a drawing, every entity has its 10/20/30 point and its 210/220/230 extrusion read the same way, whatever its kind. A SPLINE repeats 10/20/30 for each control point, and its 210/220/230 normal says nothing about where its points lie. LINE and POINT coordinates are world coordinates. Only ARC, CIRCLE and ELLIPSE should take the extrusion into account. Reading a SPLINE should not depend on that single point, and entities of kinds not asked for should be skipped before any of their fields are read.

Right now `curve` always builds `a` from codes 10/20/30 and `extrusion` from 210/220/230, with 230 defaulting to 1. It does this before it checks which kind of entity it has, and it returns `std::nullopt` only in the final else. For a SPLINE, `a` is just whichever of the repeated 10 codes `number` picks, which makes no sense for that kind, and the spline's 210 normal gets read as if it were an OCS extrusion. For LINE and POINT, a non-default 210/220/230 can probably skew the result through whatever branch uses `extrusion`, even though those kinds are stored in world coordinates. I still need to check which branches actually use `extrusion`.

I'll move the kind test to the top. If none of the six `kind(...)` checks match, `curve` returns at once, before `name`, `paper_space` or any `number` call. Then the final else can call `spline(e, c)` directly. That works because anything that reaches it must be a requested SPLINE. For a SPLINE, `a` stays a zero `Vector`. I could leave `a` as it is and rely on `spline` ignoring it, but not reading the repeated code at all is cleaner. `extrusion` is read only for ARC, CIRCLE and ELLIPSE, and every other kind gets {0, 0, 1}. `spline` reads its own points, so it doesn't need to change. Tests should cover a LINE and a POINT with an odd 210/220/230 that keep their world coordinates, an ARC with a flipped extrusion that still transforms, a SPLINE with a non-default normal whose points are unchanged, and an entity of an unrequested kind that still yields nullopt.